When the manifest spells a mod's file path differently from how the mod list names the mod, things go wrong. This covers a "." component, backslashes, or a folder written in another case, such as "@cf/addons/cf.pbo" when the list says "@CF". On a case-sensitive file system the file lands in a folder that the game is not started with. The cleanup never visits that folder, and the stale files in the real mod folder may stay. The hash cache key can also disagree, so a later check may not trust a file that is already in place. Each file should have one path, placed under the mod's folder as the mod list spells it, so that placement, the cache and the cleanup all agree.

Right now read_manifest_file copies the manifest path, turns backslashes into slashes, and then asks is_safe_relative_path to reject empty or ".." components, colons and NULs. A "." component passes that check unchanged. That means "@CF/./addons/cf.pbo" and "@CF/addons/cf.pbo" are two different strings for one file. The first component is also kept as the manifest writes it. owning_mod evidently matches mods without regard to case, since the test expects "@cf/..." to belong to "@CF". So the owner is found, but the stored path still says "@cf". Placement, the hash cache key and the cleanup's list of wanted paths are all built from file.path. Once two spellings exist, these no longer agree.

I want a single function that both validates and normalizes the path, which I'll call normal_relative_path. It splits on either "/" or "\", drops "." components, and keeps rejecting empty components, "..", colons and NULs. It returns the joined path, or nothing if the path is bad. Doing the check and the rebuild in one pass beats a separate replace step followed by a second normalization, because both would have to agree on the same splitting rules. If the path is made only of "." components, the result is empty, so I reject it too. An empty path would otherwise point at the folder itself.

After owning_mod succeeds, I replace the first component with mods[*owner].dir. That way the file lands in the folder spelled as the mod list spells it. This relies on owning_mod matching on the first component. The matching probably goes through equal_ascii_case_blind, but I should confirm that, so the length I replace really is the owner's folder name. The comment on ManifestFile::path has to change from "case as the manifest writes it" to describe this new form.

The tests should be parameterized over "@CF/./addons/cf.pbo", "@CF/addons/./cf.pbo", "@cf/addons/cf.pbo" and a backslash form with ".". Each case should run a full check and then a quick check against a mod listed as "@CF". The tests should expect the file under "@CF/addons", the old file there removed by the cleanup, only one file request across both runs, and one hash cache entry. The cache appears to lower-case its keys, since the test looks up "@cf/addons/cf.pbo".